Pop-up menus ignore the display's DPI. On a monitor scaled above 100%, the menu panel, its shadow, margins, item heights, icon column and arrow room all stay at their 96 DPI pixel sizes, while the rest of the window scales. Menus look cramped and out of proportion, and they no longer match the app. Root menus and sub-menus should size, lay out and place themselves correctly at whatever DPI they are shown. A sub-menu should match the DPI of its parent. Existing callers that know nothing about DPI should keep getting today's 96 DPI behaviour.

The menu layout header fixes every size in plain pixels. There is an 8-pixel margin inside a 6-pixel shadow band, 22-pixel items, 3-pixel separators and a 24-pixel icon column, with text starting 30 pixels into an item. On top of that come kMenuMinWidth, kMenuTextPadding and kMenuArrowPadding. MenuWidth, MeasureMenu, MenuItemRects, PlaceRootMenu and PlaceSubMenu all work in these units and never hear about the monitor. The panel painter likewise draws its rounded rectangle, shadow rings and icon column at fixed offsets. Text is measured with the 96 DPI default font. So on a scaled display the geometry stays at design size, while the host window and other controls are scaled. That mismatch is the whole problem.

I want the constants to remain design pixels at 96 DPI, and the header comment should say so. Each layout function gets a trailing dpi parameter that defaults to 96, and it returns screen pixels. With the default, current callers and the existing tests that measure without a DPI keep today's numbers unchanged. I could instead scale the results at the call sites. But layout is where the constants live, and scaling afterwards would round differently per item and drift across a tall menu. The one wrinkle is widestText: it has to arrive already in screen pixels at that DPI. The caller measures text with a font at that DPI, so only the padding and minimum width should be scaled, not the text width. I'll document that on MenuWidth.

Around it, several other pieces have to change. DuiMenu::Measure takes and forwards the dpi. MenuTextWidth measures with UiFont(dpi). PaintMenuPanel scales its offsets, radii and shadow step. MenuLevel::Create passes host_.Dpi() to MenuItemRects. OpenSubMenu measures and places the sub-menu at the parent's DPI, since both sit on the parent's monitor. PlaceRootMenu and PlaceSubMenu take dpi too, because the overlap and the edge flipping use design offsets. Whatever calls PlaceRootMenu still needs a look, to see that it passes the DPI of the target monitor.

Tests should pin down that the default of 96 gives exactly the old sizes, rectangles and placements. At 144 or 192 DPI, heights, margins and separator rectangles should scale while a given widestText is added unscaled. A fixed width still respects a scaled minimum. Edge placement should flip and clamp using the scaled offsets.